Some files the program writes under names it picks itself, such as the page preview and the resource report, are saved the same way as the user's own documents. If a link, another user's file, or a second name of some other file already sits at that name, the save writes through to whatever that name points at. Those files should never follow a link. Whatever holds the name should be replaced by a fresh file of the user's own, and the other file keeps its bytes. A folder at that name is still refused. Saving a real document must behave exactly as it does now.

Today `ReplaceFileContents` always resolves the name with `LinkTarget` and then calls `stat` on the result. A link at the name is therefore followed, and the existing file's mode and contents are carried over, including into the backup. When the folder takes no new file, the function falls back to `writeInPlace`, which calls `open` with `O_WRONLY` and no restriction. That open follows a link, and it writes into any inode that has a second name. This is right for documents, where writing through a link is the promised behaviour. It is wrong for the preview and the report, whose names the program chose.

Rather than add a separate writer, I'm adding a kind parameter to both overloads. It defaults to the document behaviour, so existing callers keep what they have. For the program-file kind, I skip `LinkTarget` and call `lstat` on the name itself. If what answers is not a directory, and is not a regular file owned by `geteuid()` with `st_nlink` equal to 1, I treat it as if nothing existed. The new file then takes the name with the umask's mode, and neither the old mode nor the old contents are carried over or backed up. A directory is still handled by the existing branch, which reports `EISDIR`. A link to a directory is not a directory under `lstat`, so it is simply replaced.

The in-place path needs its own care. Something else can take the name between the `lstat` and the `open`. For the program-file kind, `writeInPlace` therefore opens with `O_NOFOLLOW` and then checks the opened descriptor with `fstat`. It requires a regular file of ours with one link; otherwise it closes the descriptor and fails with `EACCES`. The document path passes `followLink` as true and is unchanged. Callers such as the report saver will need to pass the new kind. The report for an untitled page should probably also move out of the shared temporary folder; that belongs to the caller and still needs a look there.

A test should pin down four cases. First, a link in the preview's place pointing at a private file: the file stays intact, the name becomes a plain regular file of ours, and its mode comes from the umask. Second, a hard link to that file: the file keeps its bytes. Third, a dangling link: no file appears at the link's target. Fourth, a folder at the name: the save is refused with the `EISDIR` message and nothing else is left in the folder. When running as root, a file owned by another user should be replaced rather than rewritten, so its bytes stay reachable through a second name.